When the serial converter is unplugged or fails while the Korbi radio code is being fetched, the user gets only a generic error, or an error with no explanation. If it fails during the wait for the device's button, the wait is left hanging. The user should be told plainly that the line was lost. When opening the converter fails, the box should also name the cause.

Today btnGetKorbiCodeClick shows a bare ErrorBox(10805) when adapter.Open() fails, with nothing about why. When CheckLpxFirmware fails it shows ErrorBox(10507) even if the real cause is that the converter vanished. The wait's switch handles WaitAborted and WaitFailed but has no case for the converter going away. I'll pass OpenFailureCause(adapter.LastOpenFailure()) to the new three-argument ErrorBox, which adds a second paragraph only when the cause text is not empty. The firmware-check branch should fall back to 10507 only when ReportLineLost returns false, which matches the read and write handlers.

For the new WaitLineLost outcome, RunWait has already stopped polling and told the user. So this handler only marks the wait settled and breaks, without SetStatusText or another box, and no duplicate message appears. It must not fall through into WaitFailed. Tests should check that a lost line gives exactly one message and no 10507. They should also check that the open failure shows its cause and that a line lost mid-wait ends the loop.